FeedWatch fills in a fetch's outcome (status, caching headers, retry hint, feed hints and jitter) field by field in two places: when a feed's own fetch settles and when a fetch made for viewing a feed comes back. The two copies are identical today, but any new field or fix has to be made twice, and if one is missed the two paths quietly schedule the feed's next due time differently. I want one description of how a finished fetch turns into an outcome, shared by both paths, with the scheduling behaviour exactly as it is now.

Right now both Settled and ViewFetched build a FetchOutcome by hand. They set now, answered (true when the end's kind is Saved), status, whole, cacheControl, expires, date and retryAfter. They point hints at the parsed feed's Hints() when there is a parsed result and leave it null otherwise, draw jitter from QRandomGenerator::global(), and pass the result to AfterFetch with IntervalMs(). The only difference is where "now" comes from: Settled gets it passed in, while ViewFetched calls Now(). Nothing about the outcome is specific to either caller, so the duplication is pure risk.

I'll put a free function in the anonymous namespace that takes the FetchEnd, the current time and the whole flag and returns a filled FetchOutcome. Keeping it file-local matches how kUpdateTitle already lives there, and a free function fits better than a FeedWatch member because it touches no watch state. I'd rather not make AfterFetch take a FetchEnd directly. That would tie the scheduling logic to the fetch result type, and AfterFetch is probably easier to test with a plain outcome struct. Passing now in explicitly keeps both callers' existing time sources unchanged.

The hints pointer needs care. It points into end.parsed, so the outcome must not outlive the FetchEnd. Both callers use it immediately inside the AfterFetch call while end is still alive, so returning the struct by value is fine. Jitter is still drawn once per call, as before. In Settled, the local answered flag is still needed afterwards to decide whether to store the etag and lastModified, so it stays. In ViewFetched the state no longer needs to be mutable and can be a const result of AfterFetch over State(address). The early returns for Fresh, Cancelled and Offline ends, and the running check, are not affected.

This is meant to be behaviour-preserving, so the existing scheduling tests should pass untouched. If I add anything, it would pin down that a Saved end with parsed hints and one without both produce the same next due time through either path. That test needs the random jitter accounted for, probably by asserting a range rather than an exact value.